The application object has no way to run a window modally. Code that shows a panel, such as a permission window, needs a call that shows the window and blocks until the panel gives an answer. During that wait, only work registered for the modal panel run loop mode should fire, and other pending work should be deferred. The call should support nested runs. It must also end cleanly under a virtual clock when nothing is left that could stop it, rather than hang the tests.

Today NSApplication has event delivery, monitors, filters and action dispatch, but nothing that blocks on a window while the run loop keeps turning. I want to follow the AppKit shape. runModalForWindow shows the window with makeKeyAndOrderFront and runs RunLoop::main() in NSModalPanelRunLoopMode until something calls stopModal, stopModalWithCode or abortModal. The response constants are NSModalResponseStop, Abort and Continue, with values -1000, -1001 and -1002. They sit beside the existing NSModalResponse type from NSAlert.h, so the header needs that include.

Runs can nest, so I keep a stack, m_modalRuns. Each entry holds a Weak<NSWindow> and a std::optional response. A stop marks the innermost entry that still lacks a response. The runner loops on its own entry by index, not on the top of the stack, so an outer run that is stopped while an inner one is active only returns after the inner run unwinds. modalWindow walks the stack from the top and returns the innermost window that has no response yet, or null. The weak reference means a modal entry doesn't keep its window alive.

The key edge case is a run that nothing can ever end. When runMode returns false, I take that to mean the virtual clock has nothing left to fire in that mode. In that case the run records NSModalResponseAbort instead of spinning forever. A null window aborts immediately.

The test should pin several things. A poll timer registered in both default and modal modes fires three times at 3-second intervals and then stops with code 7, so the run returns 7 after exactly 9 seconds of clock time. The window is visible. A default-mode-only timer has not fired during the run, and modalWindow is null afterwards. After settling, the deferred timer has run once. A second run with nothing pending returns NSModalResponseAbort.